The parameterized tests for reading a leading number get only index suffixes from GoogleTest, such as Texts/LeadingNumberTest.ReadsTheNumberAtTheStart/7. When one fails, nobody can tell which input broke without counting through the list, and a filter cannot pick a case by meaning. Each case should get a short descriptive name, for example one for hexadecimal input, one for an empty string, one for a second decimal point. This is part of a wider effort to give readable names to every parameterized suite in the tests.

Right now LeadingNumberCase holds only the input text and the expected double. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest numbers the twelve cases. The inputs themselves would make poor names. GoogleTest names may contain only alphanumerics and underscores, and these inputs have spaces, '&', '.', '-' and '+', and one is empty. Two of them, "" and "abc", both expect 0, so even their results would not tell them apart.

Other suites that take bare strings are converting those strings through a shared NameFromText helper. That works when the string is close to an identifier. Here an input such as "&H1F" or "1 2 3" would turn into something unclear, and after sanitising, distinct inputs could collide into the same name, which GoogleTest rejects. It is better to write the intent into the case. I am adding a leading `name` field to the struct and a lambda that returns std::string(info.param.name). The LogNameCase suite elsewhere does the same thing, except that its name is a std::string and can be returned directly. Ours is a const char*, so it has to be wrapped in a string.

Each name must be a valid identifier and unique within the suite. I am picking descriptive names: Whole, BlanksThenWord, Hexadecimal, Octal, SecondPoint, PlusSign, and so on. Because the field is first in the struct, every aggregate initializer has to gain a name string in front, and I need to check that none are missed. Nothing about the assertion changes: EXPECT_DOUBLE_EQ on LeadingNumber(text) stays as it is, and so do the inputs and expected values. The result to confirm is that the suite still registers twelve tests, now listed under their new names.